Commands that write into an output directory only get back a path string. That lets them re-resolve the folder later, and a link the user made under it may then be followed at a different time than when the folder was checked. I want a way to make and open the run's output folder once, before any input is read. All later writes then go into that one opened folder, and a file sitting where the folder should be is refused.

Today ensureAndGetOutputDirectory checks that the path is absolute, runs assertAccepted with "ensure output directory", and then hands off to FileSystemActions::ensureAndGetOutputDirectory, which returns only a string. Callers like compileSprite combine that string with the file name and call writeFileAtomic by path, so the folder is resolved again at write time. I'm adding openOutputDirectory. It runs the same checks, refuses a file standing in the folder's place through FileSystemActions::refuseFileAsOutputDirectory, and then calls OutputFolder::make, which reports the errno through `error`. I pull the shared checks into an anonymous-namespace helper so the two entry points can't drift apart. I keep the string-returning function for callers that still want it.

Callers also have to change. compileAndWrite takes the OutputFolder and writes through writeFileAtomicIn, including on the retry after EXISTS. The sprite compiler opens the folder before reading images. Tests should pin down several cases: a relative path throws PathNotAbsoluteException, a denied path fails the access check, and a regular file at the path is refused rather than opened. A failure to make the folder should return none with a nonzero error. Missing levels should be created.